Building index orders on a large table is too slow and too memory-hungry. Every key is kept as its own object before sorting, and adding one order to an existing bag rebuilds every order already in it. Index creation should scale with the table. Adding an order to a bag should leave the existing orders as they are, so that creating indexes on big tables is practical.

Today buildEntries collects a vector of NtxEntry per order, each holding its own key buffer and record number, and sorts them with NtxBag::sortEntries. rewriteBag prepares every spec and rebuilds the whole bag even when only the newest order is new. On a big table that means one small allocation per key and repeated work for orders that are already sound. I want a flat layout instead: one contiguous key array and one recno array per order, reserved up front from the record count, with keys copied in at keySize bytes. NtxBag::sortKeys sorts this form, comparing the first eight bytes as a 64-bit number and the rest only on a tie.

For the incremental case, rewriteBag gets an onlyLast flag. It prepares and builds just the last spec, reads the current bag image into a buffer and hands it to NtxBag::write as the kept image. I reject a file smaller than kPageSize or larger than 1 GiB before reading, because the image goes into a QByteArray. Callers that create a single order in an existing bag should pass onlyLast. Tests should check that the bag after an incremental add matches a full rebuild, and that keys tying on the first eight bytes still sort by the remaining bytes and then by record. Alongside this I am declaring walkFailed and syncWritten, plus m_unsynced and m_countFresh, for the bag's new refused-lock and sync reporting and for marking a count just read with the header on open. Their bodies still need to be written.